The game has no music. Menus and play are heard only as sound effects and the engine hum, so the game feels empty between cues. I want a calm loop on every menu screen (main menu, level list, pause, lobby, statistics, level complete) and a driving loop during play. A race round that is waiting for its start should be silent, so the countdown beeps stand alone, and the driving loop should start when the count reaches zero. Changing screens should only ask for music when the wanted music changes. Switching the sound output should carry the current music over to the new output.

Today CSoundCues turns rule cues, frames, the countdown and menu actions into requests on an ISoundSink. Nothing in it knows which screen is shown, and there is nothing to ask for music. The sink interface is gaining a SetMusic call that loops one EMusic and fades between loops, with MUSIC_NONE fading out. The cue layer has to decide which value to send, and when.

I'll add Screen(EScreen), to be called once per pass with the shown screen, and keep the decision in a static MusicFor(screen, roundWaiting) so it can be reasoned about alone. Any screen other than STATE_IN_GAME gives MUSIC_MENU. In game it gives MUSIC_PLAY, or MUSIC_NONE while a race round waits. The state that says whether a round waits is already mostly here: countdown holds the last whole second heard, -1 before the first. What's missing is whether the current game is a race at all, since a plain level never counts down and would otherwise sit in silence. So Reset takes a flag, defaulting to false, which the race setup passes as true. The waiting test is then race && countdown != 0. With -1 before the first count this makes a race's first frame silent, and a late joiner who hears 0 at once gets MUSIC_PLAY straight away. A second round's Countdown(2) makes countdown nonzero again, so the music drops out between rounds. I should check where Reset is called and have the race path pass true. The default value keeps the other callers compiling.

Screen runs every pass, so it must not call SetMusic each time. The sink fades on every set, and repeated calls would probably restart or thrash that fade. I'll remember the last music asked, plus a musicAsked flag so the very first pass always asks, even if it wants MUSIC_NONE. SetSink clears that flag, because a new sink doesn't know what was playing. The next Screen then repeats the current choice to it. A null sink still updates the remembered state and skips only the call.

In the same header I'm also moving the local engine's tone logic out into CEngineSound, in its own header, together with EngineState and the SpeedShare and destroyed checks. CSoundCues keeps a CEngineSound member and steps it each frame with frameTime, so the local tone glides toward its target instead of jumping. Quiet silences it. LocalEngine stays as a thin forward to CEngineSound::Target, so existing callers and tests keep working. OtherEngine reuses the shared IsDestroyed and SpeedShare helpers. Because TaxiFlight.h was only needed for EngineState, the include changes to the engine sound header, and ScreenState.h comes in for EScreen.

Any other ISoundSink implementations, such as the real audio service and the test recording sink, need a SetMusic override. The music files need entries by EMusic, with none for MUSIC_NONE.

The test should walk a sequence of passes: main menu, level list, a plain level, pause, back in play, level complete, lobby, then a race's first frame, its countdown, its start, the next round's countdown and start, the statistics screen, and a race joined at 0. It calls Screen twice per pass and checks that exactly one SetMusic happens when the music changes, with the right value, and none otherwise. At the end it swaps in a fresh sink and checks that it hears MUSIC_PLAY once.